The room tool tests need to damage a room's index of change rows, so they can check that a dump repairs the room, keeps every action and still prints parseable JSON. The only code that does this damage is private to one store test file. Both suites should damage a room the same way, from one shared place, instead of each carrying its own copy.

Right now this file does the damage itself. `pages_of` opens the room with sqlite and asks dbstat for the page numbers of one table or index. `damage_change_index` gets the page size through `change_leaf_pages`, looks up the pages of `changes_by_record`, asserts that there are some, and overwrites the first one with `overwrite_page`. The change rows stay readable and only their index breaks. I am moving this into the shared `store_test` helpers, so that the room tool test can call it too.

A shared helper should not rely on gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, and it can't sit in a function that returns a value. So the shared version returns a bool: false when the index has no pages or the room can't be read. Each caller wraps it in `ASSERT_TRUE`. Here I keep `damage_change_index` as a one-line wrapper, so the existing call sites in this file stay as they are. After that, `pages_of` is gone from this file. I still need to check whether `change_leaf_pages`, `overwrite_page` and the sqlite include are still used here, or whether they move along with it. The existing tests that damage the index should pass unchanged. The new tool test then pins down that actions applied after a repair stay and that the dump parses, with the repair warnings going to standard error.